The device object promises that every input report read before a device hangs up reaches the client ahead of the removal callback. One timing is never exercised: a report arrives and the device hangs up while a delivery is already partway through, after it has checked for a pending removal but before it hands over the kept reports. I want a test that reliably lands in that window and shows the late report still reaches the client before the removal.

Today Device::deliver reads whether the removal is due, then calls deliverReports, and delivers the removal only if it was due at that first look. That ordering should already keep a report stored in between ahead of a removal that becomes due in between. Nothing can pin it down, though, because the window is a few instructions wide. A sleep or a retry loop would make the test flaky. So I am adding a tiny seam: an atomic function pointer, deliveryBetweenRemovalAndReports, that is null in normal use and that deliver calls right after it samples removalDue. Using a plain function pointer rather than a std::function keeps the cost to one atomic load per delivery. It also means the test's step cannot capture anything, so the test reaches the fixture through a static pointer.

In the test, I first listen and let the delivery triggered by scheduling finish. Then I install the step. The step clears itself straight away so that later deliveries run normally. It writes report 2, waits until the element value shows it was kept, hangs up, and waits for the reader to notice. The outer body writes report 1, which starts the held delivery. It then runs until removals reaches 1 and expects reportsBeforeRemoval to be 2. A scope guard clears the step, so a failed ASSERT in the test body cannot leave it installed for later tests.